The sources don't follow one consistent layout. Some lines run past the project's column limit: the chunk-size computation when totals are counted, the byte source's `readAt`, and several loops and assertions in the print-in-order tests. There is a stray doubled blank line, trailing comments on neighbouring declarations don't line up, and the long `printEntriesInOrder` calls in the table printer and the JSON dump are wrapped by hand in a deep, uneven style. I want the whole tree laid out the way the project's formatter lays it out, so running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now several files break the layout the formatter would produce. In `currentTotals`, the `want` line that clamps a read to `kChunk` or to `to - at` is too long. So are `TFileByteSource::readAt`, a `static_cast` in `TCompiledTemplate::runInto`, and several test loops and `EXPECT_THROW` and `EXPECT_EQ` lines. Other spots are wrapped more than they need to be, such as a member initializer list in `TExpansionPrinter`. The end-of-line comments on `m_filePos` and on `end` in `printEntriesInOrder` are out of line with the comments next to them. The `printTable` and `cmdDump` calls hang the `writerPrinter` lambda from the far-right column, so every edit nearby has to re-indent the whole call by hand.

I am going to run the formatter over the files and take its output as it comes. I won't hand-tune particular spots or fence them off with format-off guards. A hand layout can look nicer in one place, but a layout the tool keeps rewriting makes the code noisy to work on. The only rule I have to meet is the tool's fixed point. For the same reason I'm leaving the config alone: changing settings to keep the old look would change far more code than this does.

Since this is meant to be layout only, I'll re-read the reflowed places where meaning could slip. The JSON dump's `if` still has to guard `result = kResultFailed`. The lambdas still have to call `table.row(n, item)` and `writer.item(item, n == 1)`. The clamp in `readAt` still has to use `m_size - pos`. No new test is needed. The existing suite, including the print-in-order tests whose lines are only rewrapped, should pass unchanged. Running the formatter a second time should report no edits, and that is probably worth adding as a check.